On the sample-processing screen, the filter dialog has no behaviour. Its unit only holds the form pointer and the product-level text, so the screen cannot show the filter when it opens. Confirming a filter loads nothing from the application server. Supplier and product codes are not checked or named, the undo button clears nothing, and the lookup buttons fill nothing. The dialog needs to work as users expect. It should open modally, validate what is typed, reject bad criteria with the standard messages, load the matching samples into the screen, and keep its values when hidden.

Today this unit declares only three things: the global `frmFiltroAmostraProc` pointer, the `stTtNiveis` string, and the unit hooks. `Initialization` is empty and `Finalization` clears `stTtNiveis`. Nothing ever builds the dialog or fills that string. The screen's activation now creates the filter on first use, so the unit needs a factory. It also needs the form's own life cycle and the handlers behind its controls.

The factory shows the hourglass and creates the form only when the pointer is null. It then restores the cursor and shows the form modally. Closing sets `caHide`, so the dialog is hidden and reused, and the user's last criteria survive a reopen. The destructor nulls the global pointer only if it still points at this instance, so a later factory call never touches a dead form. `FormCreate` applies the product picture as the edit mask of both product fields. It rebuilds a file-local `TDBPicture` and stores its level count as decimal text in `stTtNiveis`. I keep the picture inside the unit rather than exporting it, because only the confirm needs its `TamAcNivel`.

For confirm, the dialog's widgets could feed the server arguments directly. I would rather route them through `argumentosGetAmostraProc`, using a small adapter over the `CriteriosFiltro` interface. The adapter maps each `CampoFiltro` to its mask edit, reads and writes text, and forwards supplier and product validation to `Vd_Fornecedor` and `Vd_Produto`. This keeps the argument rules testable without driving widgets. A rejection comes back as `RecusaFiltro`, carrying the field and the message key. I focus that field and raise the standard message through `MensErro` with its abort flag, which probably stops the handler before the server call. When there is a sender and the screen exists, the arguments go to `GetAmostraProc`. The reply is checked with `CheckResultServ` and loaded into `cdsAmostraProc`. The screen repaints and the dialog closes.

Focus is an edge case. When the filter is re-applied from the screen, the dialog is hidden and its fields cannot take focus. Calling `SetFocus` there would fail and hide the real message. So all focusing goes through one helper that checks `isVisible()` and `CanFocus()`. The validators use it in a catch-all that rethrows, so any failure lands the user on the offending field when possible. Empty codes skip validation entirely.

The supplier check first normalises the registration with `Ajusta_Inscricao` and sets the mask for that type. After the lookup it sets the mask again from the stored `IDTPIJURFORN`. It shows `Forn_Cad` if the lookup is empty and fills the company name. The product check reports `Prod_N_Cad` instead. Each exit handler runs its validator, and the two interval fields are padded to 10 on exit. Each change handler blanks the matching name, so a stale description never sits beside a new code. Undo clears all five criteria. The lookup buttons reopen their queries, the product ones re-apply the product mask to `CDARVPROD`, and they copy code and name back. The final-product lookup reuses the initial one's before-search step.

Tests should run against the embedded environment, whose picture is `9.99.999`. They should pin several things:
- creating the form sets `stTtNiveis` to that picture's level count, probably three;
- a valid confirm fills `cdsAmostraProc` and hides the dialog;
- an unknown supplier or product raises the right message, even while the dialog is hidden;
- undo empties every field;
- closing keeps the global pointer, and destroying the form clears it.